Reading a full host ledger is slower than it should be. Every job record builds each of its string members and keys as fresh strings and then moves the finished record into the map, and a ledger can hold thousands of records. The JSON reader should be able to fill caller-owned string buffers directly, so records can be read in place without temporaries. Behaviour, error messages and duplicate-key handling must stay as they are.

Right now `Reader::read_string(expected)` and `Reader::next_key()` each build a new `std::string` for every value, and the ledger code wraps `read_string` in `read_text` and `read_into`. Each record member is therefore a separate temporary, plus the `JobRecord` built aside. I'll add overloads that write into a caller's string. They clear it first, so an existing buffer keeps its capacity but none of its old content. The value-returning forms become thin wrappers over the new ones, which keeps a single parsing path. Taking an `std::string&` in the existing functions would break current callers, so overloads it is. After a failure, `out` is unspecified, and I'll document that.

The test has to pin down that the buffer content is replaced, not appended to. So it seeds the buffers with long contents, past the small-string size, then reads an escaped key, a short key, and an empty value. It also checks that a type mismatch ("invalid type: integer `1`, expected a string") is still reported the same way. On the ledger side, reading records in place means a duplicate job key must not keep optional members left over from the earlier record. That needs its own test.